When a package unpacks several archives into one folder, the new files get their final names one after another. If the run is cut off partway through, for example by a crash or a power loss, the folder holds a mix of old and new files. The next run only clears away the half-finished temporaries, so the finished data is lost. The whole set of files should become visible together. If a run is interrupted while naming them, the next run should finish the naming. A name that appears twice in the set should keep only its last file.

Today `FileBatch::Commit` does three things in order. It flushes every temporary, with the `waiting` callback running while it waits. It then names each item against `existing` and its `Replace` flag, and removes each temporary that did not get its name. Finally it flushes the target folders and turns any folder error into the outcome of every item still marked `Named`. Nothing on disk records that these temporaries belong together. A cut inside the naming loop leaves a partial set, and the remaining temporaries look like any other leftovers.

I want a small journal for the batch: one line per item with `R` or `N`, the temporary and the target, separated by tabs. It is written only once all temporaries have flushed without error, so every line points at content that is already durable. I write it through `ReplacingFile`, the same path as `ReplaceFileContent`, so the journal either exists whole or not at all. To share that code I pull the open, write and commit steps into `WriteWholeFile`, and `ReplaceFileContent` keeps only its `Failure`. If the journal write fails, the error goes into `flushed`. It then counts like a flush failure, and the naming loop probably treats it the same way; I should confirm that.

The journal is removed only when both the flush of the temporaries and every folder flush succeed, and the journal's own folder is then flushed. If a folder flush fails, the names may not be on disk, so the journal stays and a later run repeats the work. Items that fail to be named on their own need no special care: their temporaries are removed, and recovery skips any line whose temporary is gone. The journal parameter is optional, and an empty path keeps the current behaviour for callers that do not hold a set.

`CompleteJournal` does the recovery. It reads the journal and throws on any line that does not have three fields with `R` or `N`; I would rather stop than guess. A missing temporary means that item was named before the cut. If `EEXIST` comes back for an `N` item, the target appeared without being asked for, so it stays and the temporary goes. Any other error throws. Afterwards it flushes the touched folders, removes the journal, flushes the journal's folder, and returns the names it set so the caller can log them. The caller names the journal with a temporary name, so no archive entry can collide with it. That also means the interrupted set probably has to be completed before any leftover temporaries are removed from that folder, and I need to check that order at the call site.

`Drop` removes every held item whose target matches, together with its temporary file. The extractor uses it when a later archive in a held set carries a name already held, so only the last file remains.

Tests should pin down the following:
- the journal's exact lines;
- that no journal appears when a temporary fails to flush;
- that the journal is gone after a clean commit and still present when a folder flush fails;
- that `CompleteJournal` names only the temporaries that still exist;
- that an `N` item whose target already exists is left alone and its temporary removed;
- that a malformed line throws;
- that `Drop` deletes the temporary and removes every matching item.